Plain ASCII text whose length is an exact multiple of 32 bytes gets checked one byte past its end (a fuzz_rtf find). Whatever byte follows the text in memory can then decide whether it is judged valid UTF-8 and how it is decoded. Only the text itself should matter.

IsValidUtf8 has a fast path that loads 32 bytes as four 64-bit words. If none of them has a high bit set, it adds 32 to pos. When all of a 32-multiple text is ASCII, that loop leaves pos equal to n. The next step, the `pos + 8 <= n` word check, is false at that point. Control then probably falls to a byte-wise step that reads bytes[pos] without first checking pos < n. That is one byte past the view. A stray lead byte like \xC3 there then looks like a truncated sequence. I will break out as soon as pos == n, right after the 32-byte loop. That is the one spot the fast path can land exactly on the end. A guard inside each later tail step would spread the same check across several places.

The test keeps the overrun byte inside a real std::string, so the read stays in bounds while its value is set by the test. It uses a string_view that stops before the trailing \xC3, at lengths 32, 64 and 96. It expects IsValidUtf8 to be true, Utf8TextStart to be 0, and DecodeFileBytes to return the text unchanged. Those two helpers probably rely on the same check, so pinning all three catches the bad verdict wherever it surfaces.